The recording overview reads every hour of a recording at one sample rate. That rate is either the one the loaded hour reports or 100 Hz. Recordings from devices that don't sample at 100 Hz, such as a DATAQ at 112.502 Hz, therefore come out wrong. Each hour's tail is cut at 3600 s worth of samples at the assumed rate, the total duration is off, and events land at the wrong time. The overview should read each hour at the rate its own header names, so that hours at different rates still line up. When a header names no rate, the overview should fall back to a default and mark that hour as guessed. It should not rebuild just because the loaded hour's derived rate wobbles.

Build today takes a single sampleRate, stores it in rate_, and derives one maxSamples of ceil(3600 × rate_). Every hour's sample count is clamped to that. Duration divides the last hour's samples by rate_. LevelForColumn converts a column's seconds into samples with rate_, and Envelope uses rate_ both for the hour's end time and for the number of bucket reads per column. The panel passes in the loaded hour's sampleRate, which is itself derived from sample times. For a 112.502 Hz file, clamping at 360000 drops everything after 3200 s of each hour, and positions are computed at 100 Hz. A spike 2000 s into hour 2 would then show at 5850 s instead of 5600 s.

The fix is to make the rate a property of the hour, not the overview. TOverviewHour gets a rate and a rateGuessed flag. While each hour is opened, after its header lines are validated, I take the rate from HeaderRate(lines). If the header names none, I fall back to kFallbackSampleRate and mark the hour guessed. maxSamples then moves inside the per-hour loop and is computed from that hour's rate. This way a whole 405006-sample hour at 112.502 Hz stays whole.

I keep the explicit-rate overload because tests and benchmarks write files at a rate they know, and they want every hour forced to it. The new headerless-rate overload reads headers, and both funnel into a private four-argument Build with a headerRates flag. In the forced case, the given rate is sampleRate if it is positive, otherwise the fallback, which replaces the old hardcoded 100.0. I considered keeping rate_ and only fixing the clamp, but hours of one recording may differ, so any overview-wide rate would misplace later hours.

Downstream, Duration uses the last hour's own rate. Envelope can no longer pick one level up front. It picks the level per hour with a now-static LevelForColumn(w, rate), then uses that rate for hourEnd, the read count and the TColumnSpan. The const LevelForColumn(columnSeconds) stays as a convenience at SampleRate(). SampleRate() becomes the rate of the first Present hour, or the fallback when none could be read, since callers may still want one figure. Missing or unreadable hours keep the default rate, but they have no levels and no samples, so Envelope skips them and Duration's division is harmless.

The panel stops passing a rate at all. It used to compare the loaded hour's derived rate with a 1e-6 tolerance to decide whether to rebuild. Now only the file list matters, because each hour is read at its own file's rate. StartBuild loses its rate parameter and the worker lambda stops capturing it. Other callers of the old Build signature and of LevelForColumn probably need a look.

A test should write three hour files at 112.502 Hz, with one header formatted in a German locale so the rate reads "112,502Hz". That exercises HeaderRate's comma handling. The test should check that every hour is Present, at the header rate, not guessed, and not clipped at 360000 samples. It should check that SampleRate equals the header rate and Duration is 8200 s. Finally, an envelope at one column per second should place the 50 V second at 5600 s, with each hour's constant value in the right columns. The existing tests' BuildFrom can switch to the header-reading overload, since WriteHour's headers name kRate.